Reading the schema (listing tables, checking whether a table or column exists, reading column info) gives the same answer when the catalogue read fails as when the name is simply absent. Callers then report a missing table or column when the real cause is a read error, or skip data silently. Callers need a way to tell a failed read apart from a name that is truly not there.

Today listTables, hasTable, columns and hasColumn return an empty list or false whether or not the catalogue query failed. The failure is logged with qCWarning and left in lastError(), but callers cannot see it. columns() even clears a partial result so it is not taken for the whole table, yet that empty result still looks like "no such table". Code built on this reports a missing master column, or skips a table, when the file was in fact unreadable.

I am adding an optional bool *ok to each of the four, defaulting to nullptr so existing callers keep compiling unchanged. It is set false when there is no open database or when the statement fails. hasColumn passes ok through to columns. I chose an out-parameter over changing the return types because most callers do not care, and a new return type would touch every one of them. Callers that must not mistake a failed read for a missing name need updating. The numeric-column and primary-key readers should stop on a failed read. InputCheck's column lookup should call fail with lastError(). Tests should cover ok being false on a closed connection and on a failed read, and true with an empty result when the name is simply absent.